Layer names with characters beyond ASCII come out as \U+XXXX escapes (Außen becomes Au\U+00DFen). DXF readers probably do not decode these in layer names, so users see garbage. Names should instead be written as real characters in the file's code page, Windows-1252.

Right now SafeDxfName decodes the UTF-8 name and passes each character through Escaped. That function turns control characters and AutoCAD's refused characters into '_' and keeps ASCII as it is. Everything from 0x80 to 0xFFFF becomes a \U+%04X escape, and anything above that becomes '_'. The escape is text markup, and in a layer name it is probably not read as markup at all. The file's code page is Windows-1252, so the header's $DWGCODEPAGE needs a check to confirm it says that. So I want to emit single Windows-1252 bytes instead, and use '_' for anything the code page lacks. That includes Cyrillic, characters above 0xFFFF, and the U+FFFD that invalid bytes decode to.

From 0xA0 to 0xFF Windows-1252 matches Latin-1, so those characters pass through unchanged. The range 0x80 to 0x9F needs a 32-entry table, with zeros for the five undefined slots. The zeros must never match, so C1 control code points fall to '_'. I am also adding DEL (0x7F) to the refused characters. Every character is now exactly one byte, so the length cut becomes a simple check against maxLength, and cstdio is no longer needed. Tests should pin ß to 0xDF, the euro sign to 0x80, Cyrillic to "__", and an invalid byte to "bad_".